The main-window layout tests name every screen as a bare triple of integers, such as {1, 100, 0} or {0, 17, 18}. A reader has to remember that 1 is the Gregorian system, 100 the main page, 17 the control screen and 18 the patent page, and a wrong digit still compiles. The helper that works out the expected frame also passes the raw mode number, so the test repeats the window's own knowledge of which screens are inset. The tests should name screens by system and mode, and take the inset from the same rules the window uses.

Today these tests build roads of screens as integer triples: the calendar system, the mode, and the patent page. The data tables for maximisedLayout, restoreAndTheSide, cornerMenus and maximisedFigures, plus sidesHiddenLayout and boldTextsLookBold, are full of literals like {1, 100, 0}, {1, 2, 0} and {0, 7, 0}. maximisedLayout also compares w.CurrentMode against a bare 17. expectedFrame fills its FrameGeometry input with w.CurrentMode. That leaves the frame calculation to decide from a mode number whether the screen is inset.

The problem is that the numbers carry the meaning and nothing checks them. The screen codes are being rebuilt as named settings with per-screen rules: the inset, the zoom factor, which corners open menus, and the marker. So the test files should talk about screens the way the code now does. I plan to use the short names that zuvtest provides: NoSystem, Gks, Vrks and Zuv for the systems, M:: for modes, and PatentPage for the control screen's patent page. I'll bring them in with a single using namespace zuvtest and a comment saying why, next to the existing using declarations for component and menuItem. I considered writing zuv::ks::Gregorian and similar at every site instead. It would make rows such as the patent road in cornerMenus far too long to scan, so I prefer the short names.

For expectedFrame, I want the test to stop passing the mode and to pass the inset instead, read as rulesOf(w.CurrentScreen()).inset. The expected geometry then follows whatever the screen's rules declare, and the test does not keep a second copy of which modes are inset. The frame input type probably needs an inset field in place of currentMode, and I still have to check that the other callers are adjusted. Because the inset now comes from the rules, maximisedLayout's own inset column matters more. It states 10 or 0 independently for each road, so it checks the rules table instead of echoing it.

The translation has to be exact row by row. 7 is ProgramMain, the grid. 8 is Interface, 17 is Control, 2 is Chronology, 5 is Description, 6 is DatedSheet, 11 is VrksDayTable and 100 is MainPage. System 0 is NoSystem, 1 is Gks, 2 is Vrks and 4 is Zuv. Patent 18 becomes the third field, PatentPage. Every other row drops the trailing 0, so the two-field brace form must default the page to the menu. Probably Screen now lives in the shared header with its metatype declared there, since the companion test file drops its own struct and Q_DECLARE_METATYPE. QList<Screen> in addColumn should still work, but I'll confirm it compiles. The comparison w.CurrentMode != M::Control requires CurrentMode to compare cleanly with the named mode.

The other test files change alongside this one in the same way. The main-window test gets the field rename from ks, mode and patent to system, mode and page in ShownForm::go. The zoom test gets the same named roads. The screens header drops the old ks, screen and patent enums in favour of core/Screen.h.

Nothing the tests expect should move. Every QRect, inset value, corner string such as "1234" or "-2-4", and sideShown flag stays as it is. A green run therefore shows two things: the named roads reach the same screens as the old triples, and the rules' inset agrees with the hand-written inset column in maximisedLayout and with the figures in maximisedFigures.